The program-size check for each write method can only be exercised through a full programming session. It reads the size and buffer from the session and reports failure as a side effect. We want the fit rules to be testable on their own. A test should be able to check a chip's program size and write buffer against every method, and see which message a misfit would raise, with no session or failure reporting involved.

Today checkSize takes the program size from s.programSize() and the buffer from s.device.writeBufferSize. Each case but None ends by calling s.fail with the matching text. MultiPanel needs whole panels (kPanelSize). SinglePanel needs whole blocks (kBlockSize). Buffer rejects a buffer of 0 or below, or one that does not divide the size. A buffer that does fit must still be even. None always passes. Because the verdict and the reporting are fused, nothing can ask "would this fit?" without a session to fail on. Tests that want to sweep every published chip's sizes can't call it.

I'm splitting it into a pure helper, sizeMisfit(method, size, buffer). It returns nullptr on a fit, or the text naming the misfit. checkSize then becomes a thin wrapper that passes the session's values and calls s.fail only when a text comes back, so its behaviour stays the same. Returning the text, rather than a bool or an enum, lets a test assert the exact message and lets the wrapper pass it straight through. The buffer stays signed so a negative or zero buffer is still caught before the modulo. The order also stays: divisibility first, then even words. The header needs the new declaration, probably as a static member. Tests should cover each method's good and misfit sizes, a zero or negative buffer, and an odd buffer that divides the size.